Everything in the project lives in one flat namespace, so nothing shows which layer a piece of code belongs to. The trend chart widget is UI code, yet it reaches the chart data and the axis and bar geometry it draws from with bare names, as if they were its own. Those types and helpers are presentation logic, not UI or model code. I want the chart to sit in the UI layer's own namespace and to name the presentation layer explicitly wherever it uses it. That makes layer dependencies visible and reviewable. The chart must draw and behave exactly as it does today.

Today TrendChart is declared and defined directly in quillmoor. Its header pulls the chart data from model/chart_data.h and the geometry from ui/chart_geometry.h. The source then calls FollowingScale, ScaleTicks, PlanRowAxis, RowAtX, BarWidth and LinePenWidth unqualified. It compares against kBarOutlineMinWidth and stores ChartData, ValueScale and RowAxis, all as though they were part of the widget. The tooltip's ValueFormatter takes a bare Format. Reading the code, nothing tells you that the scale and axis planning are a separate concern the widget only consumes.

The presentation pieces are moving to their own headers and namespace under present. This file has to follow: it goes into quillmoor::ui and qualifies every presentation name with present::. That covers SetData's parameter, the Layout members, ValueY's local reference and each call to the scale, axis, row-hit and bar-width helpers. The header switches its includes to the present ones and spells the formatter's parameter as model::Format.

I could put a using-directive for the presentation namespace at the top of the source and leave the call sites alone. That would be quicker, but it hides the very dependency this work is meant to expose. A reader of PaintBars or ToolTipAt should see that the bar width and the row under the cursor come from another layer. So I qualify each use and accept a few rewrapped lines, such as the PlanRowAxis call that grows past the line limit.

Lookup changes once the class sits in quillmoor::ui. Names still declared in plain quillmoor are found through the enclosing namespace, but names in present are not. A missed qualification of a type, or of a call whose arguments are not present types, should therefore fail to compile, not pick up something else. The anonymous namespace holding the colours, margins and tick length now nests inside ui, so those names stay local. I also include a chart texts header from the UI side. Probably some label or text helper the chart relies on used to arrive transitively through the old geometry header, and I still need to check what exactly it supplies. The closing namespace comment must match the new opening.

Beyond this file, the header changes as described. Any code that names TrendChart or its data needs updating. The main window moves into quillmoor::ui itself and now qualifies model, ingest, settings and exports names. The parser tests qualify ingest and model types and derive from present::HeadlessWindow. Other users of ChartData or the geometry helpers probably need the same treatment, and I will search for them rather than assume.

Behaviour must not change, so tests should pin what the widget computes rather than how it is spelled. The line pen stays round-capped at present::LinePenWidth of the logical DPI, and bars get the one-pixel cosmetic outline. The outline appears only when the bar width reaches present::kBarOutlineMinWidth. RecordAt returns 0 above or below the plot and otherwise the row from RowAtX plus one. ToolTipAt stays empty outside the plot rows. Existing chart tests should compile against ui::TrendChart and present::ChartData with only namespace edits, and their expectations stay untouched.